When a replacement removes a visible \u character, the RTF editor also drops everything in that character's fallback. A \uc control word there is dropped too. \uc sets how many fallback characters follow each later \u, so losing it changes how the rest of the document reads. In {\rtf1\uc2 \u83 ?\uc0 ?i\u233 z}, replacing "si" with "x" should give {\rtf1\uc2 x\uc0 \u233 z}. The visible text should go from "Siéz" to "xéz" and change nowhere else.

Parse already knows when it is inside the fallback of a visible \u character, through skip and skipBelongsToVisible. It also checks the \uc count against kMaxFallbackChars. It records nothing about a \uc found there. In ReplaceAt, each removed character covers CharAt(at) from ch.begin to ch.end, and pos jumps to ch.end, so every byte in that span is dropped. In the example, \uc0 sits inside \u83's fallback. Once it is gone, \u233 is read with \uc2 and swallows "z" as its fallback. I also can't simply end the character's span before the \uc. The fallback characters after it are still part of that removed character and must go.

My fix: while parsing, I record each such \uc as a (start, count) pair in a new member, fallbackUc_. Parse clears it together with runs_ and binaryEnds_. ReplaceAt walks the list with an iterator, the same way it walks binaryEnds_, since both are in file order. For each removed character it moves past entries that start before ch.end, and writes "\uc<n> " for those at or after ch.begin. Entries before ch.begin belong to characters that are kept and were copied verbatim by keepUpTo. The header needs <utility> for std::pair. Tests should pin the exact output and the visible text before and after, "Siéz" and "xéz".